During a deep (sector-by-sector) scan, NTFS boot sectors found on the medium are ignored. The only way to locate a deleted or overwritten NTFS volume's file data is from its MFT records. Those records give cluster runs, and the runs only mean something relative to the volume's start and cluster size. Today the scan has no reliable anchor for old volumes, so files recovered from them can point at the wrong data. When the scan passes a volume's boot sector, or its backup copy, the NTFS recovery side should be told, so that records from that volume resolve to the right sectors.

Today the dispatch loop in `CProfessionalRecovery::Dispatch` classifies each sector in turn. It checks whether the sector looks like an MFT record; if so, it reads any remaining sectors of the record and hands the record to `ntfs_.HandleRecord` with its absolute position. Otherwise it falls through to the FAT checks, `IsDotPairSector` and `IsFatDirectorySector`. A sector that holds an NTFS boot sector matches none of these, so whatever it would tell us is lost. Records still reach the NTFS side, but their data runs are cluster numbers. Without the owning volume's start sector and cluster geometry, those numbers can't be turned into absolute sectors. This hits hardest for volumes that no longer exist in the partition table, or that lived at a different offset from the one attached.

The fix is to recognise NTFS boot sectors in the same chain and pass them, with their absolute sector, to the NTFS handler. It will keep them as candidate anchors for translating record clusters. I'll put the check after the MFT-record branch and before the FAT branches. A boot sector is never a FILE record, so the order against the record check doesn't matter for correctness. Placing it before the FAT checks keeps a boot sector from being mistaken for FAT directory content. The recogniser belongs with the other file-system detection helpers, so this file needs that detection header included. I'm not writing an ad-hoc signature test inline, because the FAT side already relies on shared predicates.

The backup boot sector matters. NTFS keeps a copy at the end of the volume, and when the start has been overwritten that copy may be the only one left. From the backup's position, the volume start has to be worked out backwards from the sector count stored in the boot sector. That arithmetic belongs in `HandleBootSector` on the NTFS side, not in the dispatcher. I'll note in a short comment that both copies arrive here. A related edge case is a boot sector of the currently attached volume itself. The handler will probably see it and should treat it as a known anchor rather than a new volume. That needs a look in the NTFS code. A false positive in the recogniser could invent phantom volumes, so the predicate should be strict: signature, OEM id, and sane bytes-per-sector and sectors-per-cluster values.

Alongside this I'll tidy a few long lines in `AttachDevice`, `ReadChunk` and `Report` so their wrapping is consistent. That is formatting only; behaviour stays identical. `HandleBootSector` must exist on the NTFS recovery class with a signature taking the sector span and the absolute sector number. `IsNtfsBootSector` must be exported from the detection header.

Tests should build an image holding a deleted NTFS volume at an offset. In one variant the primary boot sector is wiped and only the backup survives. The scan should recover a file whose content matches, which shows that record clusters were resolved against the right start. A negative test should feed a FAT boot sector and random data to make sure neither counts as NTFS. Another should check that a sector holding an MFT record is still routed to `HandleRecord`.